The sources no longer follow the project's formatting rules. Several lines in the song-reading code, the file wrapper, the audio export code and the benchmarks run past the 100-column limit. Short functions sit on a single line, switch cases put their statements on the case line, and loop bodies sit on the same line as the `for`, `while` or `do`. Reformat these files so they match what the formatter produces, changing nothing in behaviour. The aim is to keep reviews readable and to stop later changes from carrying unrelated layout noise.

The code already works. What I need to do is make the layout match the formatter, with a 100-column limit. In this file the long lines are the mod and s3m entries in READERS, the `::open` call in sync_folder, and the signature of load_song. song_readers() is a one-line body that the formatter expands. In the other files the pattern is the same. The File move constructor and position() are one-liners. The do/while around `::open` has its statement on the same line as `do`. The Disposition switch keeps each statement on its case line. The nested ternary in seek is also reshaped so the conditions line up. In the WAV and render code, single-statement loops move their bodies onto their own lines, and long signatures wrap.

I'd rather run the formatter over all of these files in one go than wrap lines by hand here and there. Hand edits would drift from what the tool produces, and the next run would undo them. Doing it in one pass keeps later real changes clean. I need to watch that trailing comments keep their content: the bench comment on AudioExportSettings only loses an extra space before `//`. Lambdas and string literals must come out token-for-token the same. The same applies to the order of the READERS table, since the comment says the tracker probes come last because they are the weakest.

There is nothing new to test, because behaviour does not change. The existing tests, and the benchmarks once built and run, are the check that nothing was altered. A formatting check in CI would hold this in place. Running the formatter a second time should produce no further changes.